The photo resize benchmark prints only the wall-clock seconds of each resize. Because it can run across many threads, wall time alone does not show how much processor work a resize costs. An algorithm might look fast only because it spreads over every core, and a slowdown in total work can hide behind parallelism. Alongside the existing per-repeat wall times, the benchmark should also report the processor seconds each resize consumed across all threads. That makes it possible to compare efficiency, not just latency, against other resizers.

Right now the loop in main times each ResizeImage call with std::chrono::steady_clock and prints the seconds as soon as the call returns, space-separated, followed by a newline after the last repeat. Only wall time is measured. Since SetEngineThreadCount lets the resize use many threads (0 meaning the machine's count), wall time mixes two things: how much work there is and how well it spreads across cores. I want the total CPU time too, so the cost of work can be compared on its own.

std::clock from <ctime> gives processor time for the whole process, which on the usual platforms includes every thread. That is what I want here. I take it right after the steady_clock start and read it again right after the call. The output needs two lines, wall first and CPU second. Because of that I can no longer print while the loop runs. I collect both series into vectors and print them at the end. Keeping the wall line first, in the same format, leaves existing readers of the first line working. The header comment should describe the new second line.

One edge case concerns failure. If a resize fails, the program still prints to stderr and returns 1 before any output. Previously, earlier timings would already have reached stdout; now nothing does. That seems fine for a failed run. std::clock can be coarse, but at %.4f that is acceptable for a benchmark. To check the result, run with several threads and a few repeats. There should be two lines with the same number of values. CPU seconds should be roughly the wall seconds times the busy thread count, and about equal to the wall seconds with THREADS 1.